Reporting on an image is split today. The drive-report routine reads the image and draws the report in a single pass. The report command then reads the slots, the track geometry and the SCP checksum itself, and does its own failure handling. Anything else that wants the same answer has to copy those steps, including the web page and the fuzzer. Only SCP files get a checksum warning, and an image given as a folder holding a stream set cannot be named on the command line.

What is wanted:
- One analysis yields every finding and the final outcome, and drawing is kept apart from it.
- Warnings and outcomes stay as users see them now.
- A checksum warning appears for any format whose file checksum fails.

Today `AnalyseOpened` owns a `DiskData` and calls `ShowDriveSpecs`. That call loads the image, locates the sector, decodes the slot and paints the report on the surface all at once. After it returns, the command does the rest by hand: `ReadSlots` fills `result.Slots` when `--all-slots` is asked, `WarnAboutCrc` and the stop message go to the error stream, and `ReadGeometry` walks the container's tracks. `ReadGeometry` also checks an SCP checksum through a `std::get_if<ScpHeader>` and runs `CheckSlot` against a Newdos table. Around all of that sits a catch-all that turns any exception into text through `CurrentFailure` and hands it to `Fail`. None of this lives in the analysis, so the page and the fuzzer either repeat it or go without it.

My plan is to call one `Analyse(source, wanted)` on the opened image. The wanted options carry the locate mode, whether to read all slots, and whether to read the geometry. The geometry rule stays as before: `--geometry`, `--json` or `--brief` ask for it, because JSON and the brief line show the check. The outcome then comes from `result.Run.Final()` and not from a field the drawing code set. Drawing moves into its own `DrawDriveReport` that reads a finished `Analysis`. That is why the drive-report header no longer belongs in this file. The slots, the geometry and the check are probably kept on the analysis now, and I still need to look at where the views read them from.

I could have kept the command's helpers and only unhooked the drawing. But then the geometry stop, the checksum failure and the catch-all would still exist only here, and the page would still copy them. Moving them into the analysis lets the command shrink to reporting what the analysis recorded. `SayFindings` does that. It says the CRC warning, the stop reason, the file checksum failure, the geometry stop, and any general failure text, in the order the analysis found them. The checksum wording takes the format's name from `Opened()->Type().Format.Name`, so it covers any container that has a file checksum, not only SCP. That also lets the `<variant>` include go. `CurrentFailure`, `ReadSlots` and `ReadGeometry` disappear from this file.

The edge cases need care, because a geometry stop used to skip the checksum check entirely. Now both flags can be set, and each gets its line. `Fail` stays in this file and still makes the outcome "stopped" only once `Run.Loaded` is true, and "unreadable" before that. `Final()` has to reproduce that ranking. It also has to keep the old rule that a geometry stop can only make the outcome worse, as the `std::max` with `OutcomeOfStop` did. A checksum line must not appear when nothing was opened, hence the guard on `Opened()`.

Opening changes as well. The analysis now takes an `ImageSource`, and a path on the command line goes through `OpenImagePath`, so a folder holding a stream set can be named like a file. Standard input still goes through `OpenStandardInput`. The `<filesystem>` include goes.

Other code has to follow. The fuzzer now calls `Analyse` and then `DrawDriveReport`. It takes the file size from the memory file, since there is no `DiskData` left to ask. It compares formats against the container constants, and it asks whether a container was opened. The page analyses through the same path. Tests should pin down several things:
- every warning keeps its text, with the checksum line now naming the format;
- outcomes are unchanged for stopped, unreadable, not-found and not-Newdos images;
- the drawn report matches what the old single pass printed, including the switch lines after the DMK scan gives up;
- a geometry stop still makes the result worse.